When $XDG_RUNTIME_DIR is not set, the single-instance lock file goes straight into /tmp under a name that anyone can guess. Another account can create that name first and stop our program from starting. The lock should live where only the current user can create files.

Today LockFilePath returns "<name>.lock" in $XDG_RUNTIME_DIR, and otherwise "/tmp/<name>-<uid>.lock". The runtime dir belongs to the user alone, but /tmp is shared. Putting the uid in the name does not stop another user from making that file, or something at that path, before we open it. The fallback also ignores $TMPDIR. I want the fallback to be a folder of the user's own: "standlift-<uid>" in $TMPDIR, or in /tmp when that is unset, created with mode 0700. The lock file then goes inside it under the same "<name>.lock" naming, with "/" turned into "_". I add LockFolderWithoutRuntimeDir so tests can find that folder, and I update the file comment to match.

Creating the folder is not enough, because someone else may have made that name first. So the lock is taken only when the path is a real directory and not a symlink, is owned by our uid, and grants nothing to group or others. Otherwise the lock is not held, and Held() reports false. The implementation file needs these checks. Tests should cover both folder choices, honouring $TMPDIR, the 0700 mode, and refusing a folder that is a symlink, is foreign-owned, or is too open.